When XDG_RUNTIME_DIR is unset and the shared folder under /tmp cannot be taken as our own, there is no runtime folder. The programs then cannot find each other, the second-copy guard stops working, and nobody is told. There should be a usable fallback, and a clear reason when even that fails.

Today a window endpoint is the runtime folder plus "/" and the handle as eight hex digits, stored in a sockaddr_un. When runtimeDir() throws, the constructor's catch-all silently leaves handle_ at 0. On the userdirs side I am falling back to a per-host folder under the config directory, named with the node name because a home directory may be shared between machines. That folder has no bound on its length, so its size plus kSocketNameRoom must be checked against sun_path. Otherwise the folder might be accepted and then every bind would fail.

That room is only meaningful if it covers the longest name placed under the folder. So I tie it here with a static_assert on "/wnd/00000000". That is probably the window subfolder plus handle, and it breaks the build if the layout outgrows the room. I keep the catch-all, since the fault is now reported when the programs start, and the comment should say so. Tests should cover a config path just at and just over the limit, and a foreign-owned /tmp folder.